The home server's simulated bus is too tidy. With --demo nothing shows up in the bus monitor unless a client sends something, and no simulated module ever fails to answer. Client developers need a quiet bus by choice, some background traffic otherwise, and a way to make chosen modules stay silent, so they can test how clients handle a module that does not respond.

Today THomeServerOptions holds the database, demo flag, bind address, ports, apply delay and ModulePace. The simulated bus answers every telegram from every module that handles it. I'm adding two command-line choices. One is a BusTraffic bool that defaults to true; --no-bus-traffic clears it, so background traffic only runs with --demo unless it is switched off. The other is a SilentModules list of (group, address) pairs that fills from repeated --silent-module GROUP.ADDRESS. I keep these as plain data in the options. Applying them to TSimulatedBus is the server's job after loadModules, which keeps the options class free of bus knowledge. The header needs QList and QPair. The comment listing the command line and usage() both have to mention the new flags.

In parsing, a value that is not two dot-separated integers in 0–15 and 0–255 should raise an Exception with the offending text. The existing bus tests count exact telegrams, so they probably need --no-bus-traffic. A new test should silence 3.31 and check two things: the readout count still matches what the other keypad alone sends, and the door-lock toggle shows up on the bus.